The transfer wizard shows free space on the USB drives only as it was when the drive list was last refreshed. If another program copies to or deletes from a drive while the file page is open, the figure goes stale, and the user may pick files that no longer fit. The wizard should follow free-space changes live while choosing files.

Today the dialog learns about drives through the volume change watcher and the drive list refresh, so free space is read once per refresh and never again. I want a monitor that watches the roots of the current USB drives and reports new free space through a callback. The dialog implements that callback. Because the callback arrives on the monitor's thread, it must only emit usbDriveSpaceChanged and touch no widgets or state, which keeps delivery to slots going through Qt's queued signal handling. I make the monitor a member constructed with this, and not a separate object the pages own. That puts its lifetime under the dialog. I declare it last so it is destroyed first and stops before the pages and watcher it reports to go away.

The monitor has to start and stop at the right moments. WizardFilePage::refreshDrives restarts it with the USB roots after each refresh. saveVideoFiles stops it once the transfer begins, since our own copying would otherwise flood it. resetWizard stops it too. Tests should check that a change on a watched drive produces usbDriveSpaceChanged with the right root and value, and that no signal comes after stop or after the dialog is destroyed.